The art generator writes the splash picture through the same asset writer as every other picture, so it is not saved as a JPEG. The splash is the first thing shown while the window opens, and we want it stored as a JPEG.

Right now main draws the splash into a Canvas and calls splash.WriteAsset with the output directory in argv[2], the kSplash catalog entry and the "gnamm-art-zeb" tag, exactly like the tavolo picture that follows. Whatever format WriteAsset produces, the splash gets it too. I want only the splash written as a JPEG so it decodes during window startup. I'm leaving Canvas::WriteAsset alone rather than adding a format switch to it, because tavolo and the rest should keep their current output. Instead I'll add a JPEG writer in a separate picture_file header and hand it the canvas surface, the same directory, kSplash and the same tag.

The writer has to return a bool so it fits the existing "&& ok" chaining. Then a failure still marks the run as failed without stopping the other pictures. I still need to check that Canvas exposes surface(). I also need to check that the kSplash catalog entry and the loader expect a JPEG name or extension, probably by updating the catalog. A JPEG has no alpha, so the splash should be opaque. A test should check that the splash file starts with JPEG magic bytes, that its size matches kSplash, and that tavolo's output is unchanged.